When a keyboard test switches the test display's layout for a scope, the display does not reliably go back to the layout it had before. Later tests can then start on the wrong layout. After the scope ends, the display should report the same keymap it started with.

Today ScopedKeyboardLayout dumps the display's compiled keymap to a temporary .xkb file with xkbcomp, then uploads that file again in the destructor. Uploading a compiled keymap probably does not bring back the rules, model, layout and variant that setxkbmap records for the display. So what the display reports afterwards can still differ from how it started. I will save those settings instead. I query them with setxkbmap -query, parse the "name: value" lines, and keep a setxkbmap command line in a member that the destructor runs. This replaces the temporary file. I leave the options out of that command so they stay as they are.

The framework's child processes drop empty arguments, so I only add -variant when the query gives one. Without it, a restored layout takes no variant, which is what the display had. If the query fails, the saved command stays empty, the layout is never set, and the destructor does nothing. The header comment has to describe the new behaviour. A test should read currentKeymap() before the scope and expect the same value after it.